The batch test that runs each sample cell program fails in sanitizer builds. The leak checker can append its list of suppressions to stderr after the collision message, and the test then sees extra text and breaks. The test should pass in both plain and sanitizer builds while still checking the collision message.

For each robot, TEST(Batch, EachSampleCellProgramStopsOnItsCell) runs the demo program and then the "_cellule.v+" program through LancerBatch. It expects exit code 3 and requires `cellule.erreurs` to equal "tarvel-batch : collision à la ligne 6\n" exactly. Under the sanitizers, the leak report's list of suppressions can follow that message on stderr, so the exact comparison fails even though the tool behaves correctly.

I'll keep the check strict on what matters. stderr must begin with the collision line, which I test with `rfind(..., 0) == 0`. A substring `find` would be looser, because it would accept the message anywhere in the output. I'll add a comment explaining why the check is a prefix match, and stream `cellule.erreurs` on failure so a mismatch is easy to diagnose. The exit code and the "Collision : …" check on stdout stay as they are. Other tests that compare stderr exactly may need the same relaxation, and that still needs a look.